Stopping a download does not end it when the server stops sending. If a server has sent the response headers and part of the body and then goes silent, calling Stop on the download component has no effect until more data arrives or the client's own 60-second response limit runs out. A stop should end such a transfer promptly, within about a second. It should report the end as cancelled, not successful, with no file. This matters because a user who cancels an update against a stalled server should not be left waiting a minute for it.

Today TCDownload's stop only takes effect on the transfer thread when libcurl hands over more body bytes. The write callback AoEscrever is where the client can see an abort and return a short count. libcurl then reports CURLE_WRITE_ERROR, which Executar maps to fhAbortada when t.Abortada is set. If the server sends nothing, AoEscrever is never called, so nothing looks at the stop at all. curl_easy_perform keeps waiting until TempoResposta, which the component sets to 60000 ms. Only then does the request end, and it ends as an ordinary timeout instead of a cancellation.

The cause is that the stop signal is only checked on the data path. I need a check that runs while the connection is idle. libcurl's transfer-info callback fits: with CURLOPT_NOPROGRESS off, curl calls it at least about once a second during a transfer, whether or not bytes arrive. Returning nonzero aborts with CURLE_ABORTED_BY_CALLBACK. So the client gets a way to be given a pointer to an atomic<bool> stop flag, stored on TImpl and copied into TTransferencia as Parada for each request. AoProgredir reads it, sets Abortada and returns 1. Executar then treats CURLE_ABORTED_BY_CALLBACK with Abortada the same as the existing write-error case, yielding fhAbortada. TCDownload passes &FParar to its client right after creating it, guarded for a null client.

Other options are weaker. Shortening TempoResposta would cut off slow but healthy servers and still would not make a stop immediate. A low-speed limit has the same problem. Closing the socket from another thread, or moving to a multi handle with a wakeup, means a much bigger restructuring of a client that is built around a blocking curl_easy_perform. A polled callback at roughly one-second granularity is good enough for a user pressing cancel, and it reuses the existing abort path.

Edge cases. With a null signal the callback returns 0, so clients that never set one behave as before. The callback also runs during HEAD, so a stop there ends it too. XFERINFODATA must be cleared after perform, as WRITEDATA already is, so that no stale pointer to the stack TTransferencia is left on the reused handle. The DestinoRecusou mapping stays tied to CURLE_WRITE_ERROR only. One point still needs a look: FParar must be reset before a new download starts, or a stop from a past transfer would abort the next one at once. I believe the component already does this, but I should confirm.

For the test I want a server that really goes quiet rather than one that is merely slow. A small loopback socket server on an ephemeral port answers HEAD immediately with Connection: close. For GET it sends a 200 with a large Content-Length plus a first block of body and then says nothing more. Its destructor shuts the listening socket so accept returns, joins the thread, and closes the client sockets. The client sockets are touched only on the server thread until after the join.

The test arms a TTemporizador at 300 ms that disables itself and calls Stop, then runs BaixarEEsperar. It must pin down exactly one end event, Cancelado true, Sucesso false and an empty Arquivo. The timing matters: the loop's watchdog (30 s) is well below the 60 s silence limit. So if the stop were only seen on the data path, the test would fail by the watchdog rather than pass late through the timeout.